Writing a whole row's values to a row that another connection has already deleted currently goes through as if it succeeded. Nothing is stored, yet the user gets no error. The write should fail, with an error saying the row no longer exists, so the user knows the edit was lost.

updateFieldValues writes a set of values to one row, picked by its rowid, in a table whose name needs quoting. When another connection has deleted that row, the UPDATE still runs without error. It simply matches nothing. The function probably reports that as success, because it checks only the statement's result code and never the number of rows changed. The caller then believes the values were stored. The fix is to look at the change count after the update. If no row was touched, the function should return -1 and put a message in error containing "no longer exists". A quietly empty write must not count as a success.

The test deletes rowid 2 from the awkwardly named table "t""q" and then writes ("gone", 1) into a and b. It expects -1 and the message, and it checks that no row with a='gone' appeared. That last check rules out any fallback that inserts the row again instead of failing. The error is cleared first, so the assertion on the message depends only on this call.